When several files are converted at the same time, every item's back-end puts its working files, such as the WAV, in the one instance temporary folder under the same usual names. Simultaneous items can then clobber each other's files. Each item converted alongside others needs a working folder of its own. A single item should still use the instance folder.

Today PrepareWavPath asks InstanceTemporaryFolder directly, so every item in a run gets the same folder. That was fine while one file converted at a time. With items running side by side, two back-ends can write the same working file name in that one folder. I could rename the working files per item, but the usual names are easier to keep. Giving each lane its own folder keeps them without any sharing. So I am adding a virtual TemporaryFolder(why) to TItemContext. By default it returns LaneTemporaryFolder(0, why), which is exactly the instance folder. That keeps existing contexts and single-file runs working unchanged. A context that converts beside others overrides it with its lane number.

LaneTemporaryFolder makes "lane-N" under the base folder at first use and tolerates EEXIST. It rejects a non-directory that is in the way and returns an empty string with a reason. PrepareWavPath then calls context.TemporaryFolder and fails the item with that reason. I still need to check the other callers of InstanceTemporaryFolder and the parallel context that supplies its lane. Tests should pin down that lane 0 gives the instance folder, that lanes 1 and 2 give distinct sub-folders with a trailing separator, and that a file named like a lane folder produces the error.